Capturing a crash can hang. To measure each thread's stack, the crash-handling thread asks the crashed process about its memory regions directly and waits for every answer. If that process ends while the capture runs, one of these questions may never return, and then the capture never finishes and the reporter never files the crash. Every stack-region query in a capture should get an answer within a deadline. A query that gets no answer in time should count as a failed measurement, with a stack size of 0 and a log entry, and the capture should still finish.

Today `ThreadInfoImpl::measureStack` takes a process handle and calls `VirtualQueryEx` itself, inline, on the thread that handles the crash. `captureFromContext` and `captureLive` both end by calling it with the `process` they were given, and `ProcessStateImpl::capture` passes `process_.get()` down for the crashed thread and for each thread in `captureOtherThreads`. The call has no bound. A crashed process that is tearing itself down is exactly when a region query can stall, and a stall there holds up the whole capture.

I want every region query to go through one object per capture. That object owns a worker thread, hands it each query, and waits only until a deadline. `measureStack` will take that object in place of the handle. Its `query` call returns false when no answer comes in time, and it has already logged that case, so `measureStack` just returns 0. When an answer does arrive, `measureStack` keeps its present checks, so a short result still logs "VirtualQueryEx failed, result=..., expected=...". I considered starting a thread for each `measureStack` call, but a capture measures one stack per thread, and paying for a thread each time is wasteful. I also considered putting a timeout inside `measureStack` itself, but it is static and holds no state to keep a worker alive across calls. One worker, made in `ProcessStateImpl::capture` before the crashed thread is captured and passed by pointer into `captureOtherThreads` and each `captureLive`, fits the existing ownership: the capture owns it, and it is done once capture returns. If the worker gets stuck in a query, it is left behind rather than joined, because joining it would bring back the very hang I am removing.

The `process` argument stays on `captureFromContext` and `captureLive`. They still need it for `belongsToProcess`. Only the stack measurement moves to the queries object. The header comments of thread_info_impl.h and process_state_impl.h need new wording. They should say that the stack's region is asked through the capture's queries within a deadline, and that a worker stuck in a query is left behind.

For the tests, the fixture gains a queries object built from `GetCurrentProcess()`. The stack-measuring tests and the live and from-context capture tests pass it in. The tests about another process's thread build their own queries for `c.process`, one per block, so each capture has its own worker, as in production. The existing expectations should hold unchanged. A private read-write region still measures to its end. A stack pointer outside any stack still gives 0 and the sanity-check entry. A real stack still reaches up to `currentStackBase()`, and the capture log stays empty in the success cases.

The failed-query test needs care. It now uses a null process handle. A queries object built from nullptr may reject the handle, or may fail in its own way before `VirtualQueryEx` ever runs; that still needs a look. Either way, the log would no longer carry the "VirtualQueryEx failed, result=0" entry the test checks for. I will instead pass a handle that is valid but is no process: an event from `CreateEventW`, held in a `ScopedHandle` and asserted valid. `VirtualQueryEx` on it should fail and return 0, so the test still pins that a real query failure reaches the log with the reporter's record size. The kernel-address case keeps using the current process.

A deadline that actually expires is hard to trigger from this file. That test probably belongs with the queries object's own tests. Here I want to pin that every measurement goes through the queries object and that the success and failure logging stay exactly as before.